A Rollback made while AutoCommit is on, or while no transaction is open, reports success but leaves the work registered on the transaction waiting, so DataWindows keep waiting on it. DataWindow::Update also carries a guard against hooks firing mid-run that it no longer needs, which only complicates the buffer bookkeeping.

Right now Update sets updating_ while it runs write_deletes and write_row. That makes drop_rows_not_held skip its erase if a hook fires in the middle. Afterwards Update calls drop_rows_not_held itself, whether the run succeeded or not. But a hook only runs during an Update when a statement fails and the database ends the transaction. At that point ok is false and the loop stops. So nothing walks the buffers after the erase, and the deferral protects nothing. I'm removing the flag and the trailing drop. On failure Update returns -1 at once. On success it resets flags or calls keep_written. drop_rows_not_held then just erases unconditionally, and I'm updating the header comment to say why that is fine.

Separately, Rollback's early path for AutoCommit or no open transaction should call end_work(false), because none of that work is pending any more. Tests should pin down two things. After Reset, an Update with reset_flags false through another transaction sends exactly one statement. A later db.end(true) then leaves the new row NewModified. The savepoint test gains a case where a rollback to a mark set after a release leaves the released work alone, while a rollback to s still takes it back.